The flower-list print dialog wires its OK, reset, cancel and "flowering now" controls with plain Qt connections. Any error escaping from those click handlers is then not handled the way the other dialogs are moving toward. Those controls should report failures consistently with the rest of the application rather than letting them leak out of the event loop.

In TfImpListeFlor::buildLayout the bOk, bInit and bAnnul buttons and the cFlorencours check box are hooked to their slots with bare connect calls. Whatever bOkClick or cFlorencoursClick throws therefore runs straight back into Qt's dispatch. The other dialogs (TfImpPl, TfAjTache, TfImpListe, TfRechPl and others) are switching to vd::connectHandler from handlers.h. That helper probably wraps the slot so failures are caught and reported in one place. This dialog should follow the same pattern rather than each handler adding its own try/catch.

The change is small. I include handlers.h and swap the four connects for vd::connectHandler, keeping the same sender, signal, receiver and member pointers, so the wiring stays identical. The event-filter installation loop stays as it is. I still need to check that connectHandler accepts QCheckBox::clicked, whose bool argument cFlorencoursClick may ignore. A test should make a handler throw and confirm the dialog survives, with the error reported rather than propagated.